The header's comments no longer say what the code means. A smooth SVG motion should turn by whatever angle brings the outline back onto itself, not by a full-cycle turn. Blend stops should let each row's colour stray up to one level from the straight blend, not half, so gradients need fewer stops. The comments need to say so.

Today the comment on SvgPicture::CycleTurn calls it the turn over the whole cycle. That reads as the total rotation of the animation. What a smooth motion actually needs is the turn that puts the outline back onto itself. For a symmetric outline that can be less than the sum of the poses. The smooth motion then covers that turn evenly over the cycle's time, starting from the first pose, so the loop joins without a jump. I am rewording the field so whoever fills it in computes the right angle. The code that sets CycleTurn probably has to change to match, and that still needs a look.

BlendStops currently promises every row within half a level of the straight blend at the row's centre. Colour levels are whole numbers, so rounding alone can use up half a level. That leaves no slack and probably forces extra stops. I am loosening the bound to one level, with the first and last rows still stops and each stop reaching as far down as it can. The implementation's tolerance must change with this comment. A test should check that no row strays more than one level, that a smooth ramp yields few stops, and that a single row or a flat colour still works.